When a pier column's member set has J=0, its joints have no torsional stiffness. The solver quietly sets those zero diagonals to 1.0 and carries on. If a load case then puts a torque on one of those joints, a fictitious spring takes the load instead of the structure. The run converges and reports pile tip reactions that do not add up to the applied load, and nothing warns the user. Such a run should stop with an error naming the load case, the joint and the direction. Runs where the torsion-free freedoms carry no load must still complete normally.

Today the test helper `tip_reactions` finds the "Pile Tip SPRING FORCES" table. For each pile it reads the number, node and load, then only the first three values (Z, X, Y), and throws the rest of the line away with `getline`. That is enough for the force-balance checks already in this file. It is not enough for a torque balance, which needs the moment about Z and the lateral forces of each pile. So I want a lower-level `tip_rows` that returns all six values, Z, X, Y, RZ, RX, RY, for each pile, or an empty vector when the table is missing. `tip_reactions` then just sums one column over those rows, and still returns 0 without the table. The new reader takes nine fields per row and no longer calls `getline`, so it probably depends on each row holding exactly those fields. I should confirm that against the report format.

The cause of the problem is the solver's repair step. On factorisation it records a zero_diagonal message for each repaired equation, then keeps solving. A repaired freedom with no load is harmless. A repaired freedom with a load lets that load drain into a unit spring that does not exist.

I see three ways to handle it. Rejecting every zero diagonal would be wrong, because J=0 on a column that is never twisted is a legitimate model, and the vertical-load case has to keep running. Rejecting J=0 in the input is too blunt for the same reason. The precise test is whether a repaired equation has a nonzero term in a case's reduced load vector. The solver side therefore keeps the zero_diagonal messages from the latest factorisation as the structure's repairs. For each load case reduced with that factorisation, it looks for the first repaired equation below `ne` whose load term is not 0.0. It compares exactly against 0.0. I need to check that reducing the loads cannot leave round-off in a term that should be zero. If it can, the vertical-only case would trip falsely.

Elsewhere, the driver has to ask for a loaded repair after the superstructure analysis and before the iteration. It then has to map the equation back to a joint and a direction and write " *** ERROR - LOAD CASE    1 LOADS JOINT   11 IN THE ZZ DIRECTION, WHICH HAS NO STIFFNESS". Finally it returns status 1, so that "CONVERGENCE ACHIEVED" never appears. The mapping from equation to joint and direction still needs a look.

The test builds a pier on the four-pile example: one column of three members from joint 10 on the cap to 13 at the top. The first member set's J is switched between 100000 and 0. The cases are:
- A torque of 96 about Z at joint 11 with J present. This must complete, and the tip moments must balance it.
- A vertical load of 500 with J=0. This must complete, with Z reactions summing to 500.
- The same torque with J=0. This must stop with the joint 11 ZZ message.
- A torque at the top joint 13 together with a vertical load. This shows that a nonzero vertical load does not hide the torque, and that joints past the first are caught too.

For the torque balance I take moments about the cap centre (36, 36), using pile tips at the corners of a 72 by 72 square. The sum is each tip's RZ, plus (x − 36) times its Y force, minus (y − 36) times its X force. The tolerance is 0.2, because the lateral forces print to only 0.001 and the lever arms of 36 magnify that rounding.